The three command-line tools (the renderer, the test-signal generator and the editor screenshot tool) each read their arguments their own way. The screenshot tool does not accept "--option=value", "--" or a repeated "--set", and its messages differ. Every tool should read a command line the same way, so users learn one set of rules.

Today CommandLineParser::parse holds a complete argument loop. It treats a word after "--", a word not starting with "-", or a lone "-" as a file, sets showHelp for "-h"/"--help", checks options against a fixed list, and merges a repeated "--set" name in place. The test-signal parser copies that loop with its own option list and its own one-output check. The editor-shot parse is hand-rolled. It knows only "--name value", pushes duplicate settings, and calls a second output "more than one output file". The loop is copied rather than shared, and that is why the tools drift apart.

I am moving the loop into a static read that takes the allowed option names and a callback, and returns the files and a help flag. Each tool keeps its own value checks in its callback. A separate onlyOutput gives the "expected an output file" and "only one output file is taken" errors for the tools that write one file, and addSetting holds the merge rule so editor-shot shares it. One change in behaviour needs care: the test-signal loop returned on help straight away, but read keeps scanning, so an unknown option after "--help" probably now throws. Tests should cover "--", a lone "-", "--set=A=0.5" twice keeping its first position, an empty "--resources", unknown options, and zero or two outputs.